Reading a typed-stream archive allocates more than it needs to. Every shared string, even a one-letter type string or a common Foundation class name such as NSString, gets its own heap copy. Scalar values also go through list building and parsing. Decoding small archives should avoid this repeated allocation.

Today `parsedTypeString` already keeps a static table of pre-parsed one-letter types, so parsing is cheap. But the reader copies every shared string into a fresh QByteArray through `readUnsharedString`. `decodeValueOfObjCType` builds a QList through `decodeValuesOfObjCTypes` even for a single letter like "i". I want the table to also hold each letter's spelling as a `QByteArray::fromRawData` over static, NUL-terminated storage. Then copies share data without counting references. The header gains two entries. `oneLetterElement` hands the single element to the unarchiver's fast path. `internedString` returns static text for one-letter strings and a short fixed list of "NS" class names, and null otherwise. A null result means the caller copies the bytes as before.

Edge cases: bytes of 128 or above, and letters that are not scalar kinds, must return null. Only an exact class-name match may be interned. The fast path must still reject object-bearing types. A test should check that interned results compare equal to the input and that other names come back null.